Every controller in the app takes the same long list of shared services in its constructor: app state, status line, window guard, command table, balloon tips, and usually the undo stack and dispatch function. Each one also stores its own copies of them. Adding a controller, or a new shared service, means editing every signature and every member list. The controllers should get these shared services in one place and keep only the dependencies that are specific to them.

Today OptionsController is a plain QObject. Its constructor takes AppState, MainWindow, StatusLine, WindowGuard, CommandTable, BalloonTips, ListController, SecurityController and a DispatchFn. It keeps m_state, m_status, m_guard, m_tips and m_dispatch as members and uses the command table only in the constructor, to register the option toggles and ShortcutKeys. DataFormController, PrintController, RecoveryController and SecurityController repeat the same pattern with small variations, for example whether they take tips or undo. I plan to move the common set into a ControllerContext and a Controller base class in app/Controller.h. Each controller then derives from Controller and passes the context up. The specific references (m_main, m_list, m_security) stay in the subclass. Registration goes through m_commands, which the base class should expose.

The base members must keep the names m_state, m_status, m_guard, m_tips and m_dispatch so the method bodies compile unchanged. That needs a check, along with how the base class stores the dispatch function. The base class must also derive from QObject so Q_OBJECT still works, and I can drop the QObject include here. The code that builds the controllers has to construct one context and pass it to each of them. The behaviour to pin down is that every command slot is still registered. A test should fire each Options slot, and ShortcutKeys, through the command table and confirm that it reaches its handler.